The JPEG reader and the JPEG writer each keep their own private copy of the code that maps the DCT-method setting (ioJPEG_IFAST, ioJPEG_FLOAT, anything else) to the library's value. Keep a single mapping that both use, so the two sides cannot drift apart.

Right now the reader file has a `DctMethod` function in its anonymous helpers. It turns `TIOJPEGDctMethod` into `J_DCT_METHOD`: `ioJPEG_IFAST` becomes `JDCT_IFAST`, `ioJPEG_FLOAT` becomes `JDCT_FLOAT`, and everything else falls through to `JDCT_ISLOW`. The writer file has a word-for-word copy of it. `ReadJpegStream` uses it to set `info->dct_method`, and `WriteJpegStream` uses it to compute `dct`. Two copies of one switch is the kind of thing that goes out of sync the next time the enum grows.

The shared JPEG header already holds common helpers such as `JpegMessageText`, so I'll put one inline `JpegDctMethod` there. I prefer that to making one file's copy visible to the other, because both files presumably include that header already. The header then needs the include for the param types that declare `TIOJPEGDctMethod`, and it has to see the library's `J_DCT_METHOD` before the function. I need to check that it does. The mapping stays the same, default case included, so behaviour shouldn't change. A small test should pin down all three results: the two named values and the fallback.